When the fixed-width font chosen for code in the documentation viewer is not installed, the style sheet names only that family, so pre, code and tt text can render in a proportional font. Code should fall back to a generic monospace font.

Right now quotedFamilies splits the user's font text on commas. It escapes backslashes and double quotes in each part, trims it, wraps it in quotes and joins the parts with ", ". The escaping means a font name cannot break out and add its own rule. The weakness is that the list ends with the user's families. If none of them is on the system, the text engine chooses its own default, and that is usually not fixed-width. The new default fixed font, Unifont, may well be missing on many machines, so this case is likely.

The fix is to append the generic family monospace, unquoted, as the last entry. It has to stay unquoted, because a quoted "monospace" would be looked up as a literal font name and never act as the generic family. It goes after the user's entries so it only applies when none of them is installed. The stylesheet tests need updating: the escaped hostile name should now be followed by ", monospace;", and the DejaVu rule should read "DejaVu Sans Mono", monospace. The new Settings helper probably gives QFont users the same fallback.